When a print title is longer than the file-name limit, the name is shortened by counting UTF-16 units. If the cut lands inside a character outside the Basic Multilingual Plane, such as an emoji, the name ends in half a character. Long titles should be cut only between whole characters, so the saved name stays valid text.

Title_File_Name probably shortens a long title by taking a fixed count of UTF-16 units, which my test comments put at 210. An emoji is a surrogate pair, so with an odd prefix the last unit kept can be the high half of a pair. That leaves an unpaired surrogate at the end, which probably becomes a replacement character or a broken byte sequence when the name turns into a path. The fix is at the cut: if the last unit kept is a high surrogate, I drop it too, giving up one unit of length rather than splitting the character. I keep the limit in UTF-16 units and do not switch to counting code points, so names that are not at the boundary do not change.

Grapheme clusters such as combining marks and joined emoji sequences are a further step that I leave out. The test has to cover both parities. A one-letter prefix before 130 faces must keep exactly 104 faces, because the 210th unit falls inside the 105th face. A two-letter prefix ends exactly between two faces, so it must still give the full 210 units, which shows the cut does not drop a unit it has no need to.